The registry-file round-trip fuzz target is longer than it needs to be. It has a separate text variable and two near-duplicate abort checks. It should be condensed so it reads as one tight round-trip check per code page, while catching exactly the same failures as today.

Right now, for each of Windows1252 and Utf8, the harness does the following. It parses the input, wrapped once before the loop in a named string_view, into a RegistryHive, skipping the code page if parsing fails. It serializes the result, builds a second hive `again`, and aborts in two separate statements: once if reparsing `saved` fails, and once if reserializing gives different text. Nothing is wrong with the logic. It is just spread out, and I am tidying related test helpers at the same time.

I will declare `hive` and `again` together and build the string_view inline in the first ParseRegistryFile call. I will fold both checks into a single `||` condition. Short-circuiting keeps the old order: SerializeRegistryFile(again) only runs after a successful reparse. Constructing `again` before the first parse is cheap, and it is simply unused on the skip path. The invariant the fuzzer must keep enforcing stays the same: any accepted input serializes to text that parses back and serializes identically, under both code pages.